The pipeline-cloning method of the colour conversion server gives the caller a raw pointer to a pipeline object it must delete itself, so the object crosses a module boundary. Callers need the pipeline's full settings in a form they can build their own conversion pipelines from, for example one per thread.

Today CBremFc::ClonePipeline constructs a new BremIc from Pipeline() inside the server, copies that pointer into the caller's buffer, and leaves deleting it to the caller. The client wrapper hands it back as a void*. This means an object built and laid out in one module is owned and deleted in another, and the caller's build has to match the server's exactly. I would rather the method return plain data: the settings record from PipelineSettings.h, which already covers every setting, tone-curve input, kernel and gain, and from which the caller can build its own BremIc.

The method now takes a size out-parameter and returns E_POINTER if it is null. A null buffer only asks for the size. A buffer smaller than the record fails with a message that gives both byte counts. The wrapper does two calls: one for the size, then one that fills the buffer, and it trims the result if the server writes fewer bytes. The comment on dispatch id 52 has to describe this contract.

The test should rebuild a pipeline from the record, check that Gamma still matches, and check that converting a frame read from the file produces the same bitmap as the server.